The test sources are not formatted consistently. Local "../support/..." includes sit after the project headers in no fixed order, and some lines run past the column limit the rest of the code keeps to. The tests should be brought in line with the project's formatting style so that a format run leaves them unchanged and reviews show only real edits.

In this help test, the two support includes, modalwatcher.h and testfiles.h, come after app/application.h and the ui headers. One QVERIFY2 that checks the help page text for "PKSM.HLP" is written on a single long line. The same pattern shows up in the other test files: relative support includes are placed last, and lines such as QTest::newRow rows and QCOMPARE calls overflow. This looks like drift from the formatter's settings. Include sorting probably orders the "../" paths ahead of "app/", and there is a column limit, likely about 100.

I am letting the formatter produce the layout rather than hand-wrapping lines, so the result matches what later runs will give. Nothing changes in behaviour. The QVERIFY2 condition and its qPrintable message stay the same and are only wrapped. Any reordering of includes must not break a header that depends on another being included first. To check this, the whole suite should still build and pass, and running the formatter again should produce no changes.